Several source files each keep their own private helper for taking a path's file name, and a couple also keep their own ASCII upper-casing helper. The copies have drifted: one also treats '/' as a separator. One shared definition is wanted so every caller splits and matches names the same way.

This file has its own FileNameOf. It cuts at whichever of the last '\\' or '/' comes later, using MbFindLast so that a trail byte is not taken for a separator. The other copies cut only at the last backslash. The mbstring header is the natural home for a single definition next to MbFindLast. There I declare FileNameOf and AsciiUpper with the backslash-only meaning that most callers already use. Then I delete this local copy and the other copies, and switch NameKey's callers to AsciiUpper. I am adding a va_list form of FormatText in the same place.

The catch is that this file loses the '/' cut, so a path like "dir/name" now comes back whole. I need to check whether the device-name and length checks here ever see forward-slash paths. A test should pin down backslash splitting, a path with no separator, and a double-byte trail byte equal to '\\'.